The channel database reader and writer call zlib directly for the checksum, unpacking and packing, and pass sizes through zlib's own integer types with narrowing casts. That ties this file to zlib's headers and types, which do not fit the sizes the rest of the code uses. I want the archive code to work in plain sizes and 32-bit checksums and to keep zlib details out of it. Files written before must still load, new files must be byte-compatible, and every damaged file that is refused today, including one whose compressed stream fails its own integrity check, must still be refused.

Today Unpack computes the header checksum with adler32(adler32(0L, Z_NULL, 0), ...) and narrows streamSize to uInt. It then calls uncompress with a uLongf seeded from header.unpackedLength and refuses the file with "the compressed data is damaged" on anything but Z_OK. PackBody does the same kind of thing with compress2 at level 6 into a buffer of body.size() + 1024, then again computes adler32 over the packed bytes with a uInt cast. So the file works in uLong, uLongf and uInt, while its callers and the header fields use size_t and uint32_t. Every call site needs a cast, and whether the cast is lossless depends on how wide zlib's types are on the platform.

My plan is to put the checksum, inflate and deflate behind small database-level helpers that take pointers and size_t lengths and report success as a bool, with the output length returned through a size_t. This file then includes those helpers instead of zlib.h. I don't want to just tidy the casts in place. That would keep zlib's types leaking into the archive logic, and each new call site would repeat them. The Adler-32 helper has to give exactly the value zlib's adler32 gives from its initial value, or old files would fail "the checksum does not match". Deflate keeps level 6 and the same capacity, so the output and the "packed >= body.size()" guard behave as before.

For Unpack, the inflate helper gets the destination capacity from header.unpackedLength. That check still comes after the kMaxUnpackedLength limit and the allocation. bodySize now starts at 0 and is filled by the helper, so I need to look at whether anything later relies on it being compared with the header length.

The edge case I most want pinned is a stream whose header checksum matches the bytes but whose zlib trailer does not. uncompress rejects that today, and a hand-written inflate could easily skip the trailer check. The test should flip the last byte of a packed file, recompute the header checksum over the altered stream with zlib's adler32, and expect the file to be refused alongside the other damaged and foreign cases.